Running a long script slows down more than it should. During a run, the editor does a full pass over pending GUI events every 40 ms. Each pass lets the log pane rewrite itself, and on a big log that takes milliseconds. The window still has to repaint smoothly, and Cancel and the progress dialog must keep working. The heavy full passes should happen much less often, and the runs should get faster.

At present keep_gui_alive returns early unless event_interval_ms_ has passed since last_events_ms_. The default interval is 40 ms. When it has passed, it handles all pending events, either through processEvents or through the progress dialog's setValue. That pass also fires timers, and a timer probably drives the log pane's rewrite, which is expensive on a large log. So both painting and the log rewrite happen at the same 40 ms rate. I want to split the two. Every paint_interval_ms (40) I flush only QEvent::UpdateRequest via sendPostedEvents, so no timers run. The full pass moves to a 250 ms default. Lowering the rate of the single existing interval would make repaints choppy, so it is not enough.

last_paint_ms_ needs resetting in run, the same as last_events_ms_. There is also a redundant setValue before show() when the dialog is created. It can go, because the later setValue on the modal dialog handles pending events itself.

The paint test should set the event interval huge and run commands that take about 3 ms each. It should check that paints still arrive and that a zero-delay singleShot timer does not fire. With the interval at 0, the timer should fire. The log-flush test's first expected pending count probably changes now that timers run less often, so it should only assert that it is greater than zero.